A report layout is a file the user edits, yet nothing limits what it may hold. A damaged or oversized layout can reach the report run. A layout that names a source or field the data lack, for example a typo like Sald0, fails only somewhere during laying out. Messages about a bad layout are also worded differently depending on what went wrong.

What I want: a layout that is too big, or that does not fit the data, is refused before anything is laid out. A run that grows out of bounds ends with a message and does not take the program down. Every refusal should read "Layout <naam> kon niet geopend worden: <oorzaak>".

Today reading a layout checks the XML, the ranges of values and the version. Each failure throws EInOutError with its own wording: "Het bestand %1 is geen rapportlayout", "De rapportlayout %1 is beschadigd (...)", or "... van een nieuwere versie". The only size limit is a file cap of 16 MB in the reader. The element count, the group count and the length of texts or names are not bounded at all. Checking the layout against the data happens partly in BouwRapport and partly in Rapport::opmaak, so a wrong field shows up only once building has started. The aanmaning code adds its own "kon niet geopend worden" message on top of the logged error.

I want one message form, so I'm declaring LayoutNietGeopend(naam, oorzaak) in the header. The reader then only supplies the cause: "het bestand is beschadigd (...)" or "de layout is te groot (...)". The XML error no longer passes on Qt's own text. It gives line and column instead. The name is now passed through whole instead of being cut to the file name. The test checks that the message starts with LayoutNietGeopend(bestand, QString()).

The bounds belong in the header next to Versie, so callers and tests can name them. GrootsteBestand drops to 2 MB. I'm adding 2000 elements and 20 groups, which are far above a letter's forty or so elements. Per-text lengths stay private to the reader. A run also needs a bound on its output, not just its input, because a small layout over many rows can still produce huge pages. So LayoutOpmaken caps elements plus wrapped lines at GrootsteAantalOnderdelen, unless the caller's Rapport sets its own bound. It also turns running out of memory into EInOutError.

I'm not leaving checking to BouwRapport's exceptions. Instead, LayoutControleren returns every mismatch as a readable list, such as "het veld Sald0 bestaat niet in de gegevensbron ...". LayoutOpmaken calls it first and refuses with all the reasons at once. That way the user sees every typo in one go. Database errors stay uncaught, because they are not the layout's fault. The aanmaning path should build through LayoutOpmaken with its one-row sources, AanmVar and Controlebestand. Its own bron check also needs the new message form. The other callers of LeesLayout and BouwRapport still need a look.

Tests should pin each bound past its limit:
- a file over 2097152 bytes
- 2001 elements
- 21 groups
- a text of 10001 characters
- a name of 1001 characters

LayoutUitXml should refuse the same content when it comes from the report database, where the file size is never checked first. Further tests should show that a typo in a field stops the run cleanly, and that an unbounded opmaak ends with an error rather than exhausting memory.